Dropping files on the project window reports problems in the wrong order and leaves some out. Names that cannot be kept pop up in a message before anything appears in the tree. A file that is neither a bitmap nor a movie the project can read seems to vanish without a word. Users should see the tree first, then one message listing every dropped file that was not taken, with its reason. The two export commands should also end with a single report of everything that could not be written or was left out, not one box per file.

Right now OnDropFiles calls DroppedPaths, finishes the drag, and straight away shows RefusedFilesMessage for the refused names, before it even checks for a project file. Only after the user closes that box does AddDroppedFiles run and OnUpdate redraw the tree. AddDroppedFiles takes just the paths, so a file it cannot use, such as one that is neither a bitmap nor a movie AVIFile can open, is probably dropped with no message. The user sees a complaint about some files, then a tree with fewer entries than expected, and nothing explains the gap.

I'll have AddDroppedFiles report what it skipped through an optional out vector. The view then adds each skipped name to the refused list, with CTestDoc::kNotAddable as the reason, and shows one RefusedFilesMessage after SetModifiedFlag and OnUpdate. That way the tree already shows what was added. I'd rather extend the existing refused list than show a second box, because one message covering both kinds of rejection is the point. The project-file branch keeps its order: the refused message comes before the "Only one .SEQ file at a time, please." box, since nothing is added there and there is no tree update to wait for.

Edge cases. If every dropped path was refused, paths is empty and refused is not, so nothing is added, the document is not marked modified, and only the message appears. That matches today's early return. With both lists empty the add branch still runs, as it does now. A drop where everything is skipped still marks the document modified, and I should check whether that is acceptable.

The export commands change alongside this. ShowSkippedFiles becomes ShowReport, which gathers failures and skipped files into one message and puts the written summary in the status bar. ShowFailure stops showing a box for each file. Both OnCreateAnimation and OnBatchConvert need to call ShowReport.

Tests should check four things. A mixed drop of a bitmap, an unreadable file and a bad name gives one message naming both rejects, and it appears after the tree holds the bitmap. A drop where every name is refused leaves the modified flag clear. A .SEQ dropped with other files still shows the refusal message before the one-file warning. ReportText returns an empty string when everything was written.